The serial port layer loses data under load. When its input queue fills, it throws away the oldest bytes, even whole, valid lines, while Qt keeps reading ahead without limit. The loss is then reported until the queue is flushed. A line that the callback leaves unread gets no further call until another line feed arrives, and a device that disappears is closed without telling the callback. I want nothing that fits in the queue to be dropped: the device should be held back instead. Only a line longer than the whole queue should be lost, reported once. Leftover lines should be offered again promptly, and the caller should be able to learn that the device is gone.

Today `Recevoir` takes everything Qt has with `readAll` and appends it to `Entree`. When the total passes `Capacite`, it erases from the front, so the newest bytes survive. `Deborde` is set, and `GetComStat` keeps reporting `COMSTAT_ENTREE_PERDUE` until `FlushInQ`. That policy destroys complete lines that were simply waiting to be read. It also leaves a torn line at the front of the queue. Meanwhile the `QSerialPort` has no read buffer limit, so Qt soaks up the device and no back-pressure ever reaches the sender.

The fix starts with bounding both buffers. I set a read buffer size on the `QSerialPort` when it opens. `Recevoir` then reads only as much as there is room for, in a loop. When the queue is full and holds at least one event character, it returns and leaves the rest with Qt and the device. The reader will drain it, and the sender waits. The only case that cannot wait is a full queue with no event character: one line longer than the whole queue. For that line I count the bytes in `Perdus`, clear the queue, and enter a skipping state (`Sauter`). That state drops bytes up to and including the next event character, so the following line is queued whole.

The loss sets `COMSTAT_ENTREE_PERDUE` in the transient `Statut`. That makes it report once, like an I/O error, rather than sticking. `FlushInQ` clears both the skip state and the bit. The end of a dropped line also raises `Demande`, so the callback learns of the loss from the status even if no line follows.

`Lancer` currently loops inside one event processing while new event characters keep arriving. A line the callback leaves queued is never offered again until another line feed comes. I make it run the callback once. Afterwards it pulls in what Qt kept and recomputes `Demande` from whether the queue still holds an event character, and if so it calls `Reveiller`. That gives one call per event processing, never nested, with user events handled in between. The callback must not be reentered, and I keep `EnRappel` for that.

Device loss needs a notification. I add a mask bit for it and store the mask in the port as `Masque`. `InstallComCallback` now accepts either bit, and the RXFLAG paths check `Masque` before raising `Demande`. In `Signaler` I capture the callback before clearing it. The queued closure then closes the port and calls the callback once with the loss mask.

There is one trap on non-Windows. With bounded reads of our own, a read can take the bytes between the poll and Qt's notification, and Qt then reports `ResourceError`. I check for a hang-up first. If there is none, I clear the error and keep receiving instead of declaring the device lost. The caller also needs to know how long the first line is before reading it, so I add a query that receives pending data and finds the terminator.

Tests should pin down several things. A line left queued is offered again at later event processings, at most one call per processing and depth one. Once it is read, the calls stop. A line of 100000 bytes followed by short lines is dropped alone, and the following lines arrive whole. The loss count is exact and the status bit is seen once. The header comments and the client code that reads the status will need updating to match.